The pixel-compositing loop in makeContactSheet packs several statements onto single lines, such as three channel assignments in a row and one-line if and for bodies. This breaks the project's one-statement-per-line formatting and makes the alpha-blending logic harder to read and review.

Inside makeContactSheet, each source pixel is turned into rgb and alpha values. For three or more channels the first three bytes are copied and, with four channels, alpha comes from p[3] / 255.0. Otherwise the single grey value is replicated, and with two channels alpha comes from p[1]. The result is then blended over back into the sheet with toByte. The logic is fine. The trouble is layout: the rgb assignments share one line, and the if and for statements keep their bodies on the same line as the condition, which goes against the style used elsewhere.

I'm only reformatting. Each assignment gets its own line, and each if or for body moves to an indented line of its own, still without braces. I won't add braces, since that would be a style change beyond what's asked. Behaviour must stay byte-for-byte the same, so the existing contact-sheet output checks, if any, should still pass without changes. Probably a formatter run over the rest of the file is worth a look too.